The word "spec" means two things in this codebase: the synthetic signal generator's configuration struct and the local dicts that describe numpy record dtypes in the Python bindings. The two should read as distinct concepts. Rename so each name says what the thing is, with no change in behaviour.

In EventDtype, a py::dict named spec collects names, formats, offsets and an itemsize of sizeof(T_EVENT_STRUCT). It is passed to py::dtype::from_args, and the result is cached through release() and reinterpret_borrow. MakeRecordDtype builds the same kind of dict with sizeof(Row), but returns the from_args result directly without that caching. Separately, the synthetic generator's config struct is synthetic::Spec, and the benchmarks, the report tool and the live-detector tests fill a local called spec before calling generate. Someone grepping for "spec" gets both concepts mixed together. I'm renaming the generator struct to synthetic::Scenario and the dtype dicts to layout, because layout says exactly what they hold: field offsets and an item size.

This is a pure rename. The keys, values and from_args call stay exactly as they are, so the resulting dtypes should not change. Only the local variable name moves in this file. Every use of synthetic::Spec has to change with the struct, including the test that computes 4 / spec.rate, or the build breaks. I still need to search the rest of the project for other references. The existing dtype and live-detector tests should pass unchanged, and that is enough to pin this down.